Importing a folder has two gaps. First, a file far larger than the import limit is still read all the way through to decide whether it is binary, so a huge or sparse file stalls the scan. It should be judged from its beginning only. If that beginning looks like text, it stays listed so the import can name it as too large. Second, a link inside the folder that points to a file elsewhere is not reported the way other unfollowed links are. It should be skipped and named as "a link to a file outside the folder", whether the link is absolute or relative.

Today IsImportTargetFilePath decides whether a file is a candidate by its extension and then by a binary check. That check probably scans until it meets a byte from one to eight, so a text-looking file of a terabyte gets read to its end. The walk already skips and names FIFOs, dangling links, links to FIFOs and links to folders, with a reason for each. A link to a regular file somewhere outside the chosen root does not get that treatment. Someone could hand over a folder containing such a link, and its target would be pulled in as if it lived in the folder.

For the size problem I don't want to refuse oversized files outright at this stage. The import has to report them as too large, so they still have to be listed. What I will bound is how far the binary check reads. The binary-file helper probably needs an upper limit on bytes examined, and this caller passes roughly the import limit. Then a file that is binary early on is still excluded, and anything else is listed and left to the size check later.

For links, comparing the link text is not enough, because relative links such as ../../outside/secret.txt from a subfolder are as common as absolute ones. I'll resolve the target and check whether it lies under the walk's root. If it does not, I record it in skippedItems with the new reason and do not list it. Links to files inside the root keep working as before. The existing reasons for dangling and FIFO targets have to keep priority where they apply.

Tests: make a sparse file of 1 << 40 bytes with truncate. Starting with "text", it must return 1. Starting with "\x01", it must return 0. Both need to finish quickly. In the special-files walk, add an absolute link at the root and a relative link under A, both to a file in a sibling "outside" folder. The skipped count should rise from 4 to 6, the sorted list should name both with the new reason, and A/f.txt should remain the only file listed.